When an analysis job runs in the worker thread, the status line shows only the engine's bare "WAIT: <seconds>s ..." text. It gives no share of the input done and no estimate of the time left, even for a WAV file whose length is known before reading. When a job finishes, its results are not shown the way a cache hit shows them. A failed job gives no clear reason and can leave stale output on screen. The user should see progress with an estimate while a job runs, the fresh results from row 0 when it ends, and the reason when it fails.

Today RunOneJob takes a request, sets the source path, shows status, calls RunJobList and ignores its return value. It then bumps jobsDone_ and, only if reloadAfterAnalysis was set, raises a draw of kind 2. So the outcome of the job never reaches the screen directly. The status line also has nothing to turn the engine's seconds-processed count into a fraction, because the thread does not know the input's length or when the job started.

I'll keep the input length in an atomic double and the start time as nanoseconds in an atomic int64_t. The dialog can read both from any thread through JobInputSeconds and JobElapsedSeconds. InputSeconds reads only a WAV header, since no other format's length is known before decoding. It must not leave a header refusal in the status text: restoring the status is right because the job itself reports that error. ProgressText parses "WAIT: %lf%c" and requires the unit to be 's'. It returns the text unchanged for an unknown length or any other text, caps the share at 100 %, and omits the time-left estimate when nothing is done yet or no time has passed. JobSucceeded turns the list result plus LastJobResult into a verdict and a reason. LoadAfterJob uses it, and loads only when the job's input is still the newest opened one. Because every job now reloads its own input when that is still the newest one, reloadAfterAnalysis is simply cleared and a plain draw is requested.

Tests should pin down ProgressText's pass-through cases and capping, InputSeconds returning 0 for non-WAV paths, and a failed job leaving nothing on screen.